Loading a map whose sector outlines lie far from the origin can crash the program. The triangulation produces thin sliver triangles, and the current filter lets some of them through because their cross product clears a small threshold. Box2D's own hull computation then rounds those triangles to a line, and with its assertions enabled (as distributions such as Debian build it) it aborts. Any triangle Box2D would reject should be skipped, without a crash and without a stray 2 m box at the origin, and the rest of the sector should still get its fixtures.

Today usableTriangle rejects a triangle in two cases. The first is when any two points are within half a linear slop, which it checks by comparing squared distances with `<=` against 0.25·slop². The second is when the absolute cross product of b−a and c−a is at most 1e-6. The comment above it assumes Box2D silently replaces a bad polygon with a 2 m box. That holds only when assertions are off. With them on, b2PolygonShape::Set asserts and the program dies.

The cross product test fails because it is taken once, from vertex a, in float. Box2D does not work that way. It welds close points, picks the rightmost point, gift-wraps a hull from there, checks that edges are longer than epsilon, and computes a centroid whose area must exceed epsilon. Far from the origin, coordinates in the thousands leave little precision. Three nearly collinear points can give a nonzero cross from a while the hull's own cross products, taken from a different starting point, come out zero or with the wrong sign, so the hull collapses. A bigger threshold would only move the boundary. The dependable way is to repeat Box2D's steps on the three points, in the same order and the same float arithmetic, and accept the triangle only when every step passes.

So the new function first rejects non-finite inputs. It then welds points with a strict `<` against (0.5·slop)², matching Box2D, and requires all three to survive. Next it finds the point with the largest x, breaking ties on the smaller y. It gift-wraps using the same update rules: take j when the cross is negative, or when the cross is zero and j is farther. It requires the hull to close with exactly three points. If the wrap ever reaches a fifth step, it returns false rather than overrun a four-entry buffer, since Box2D would run past its own buffer there. It checks each edge length squared against epsilon², written as a negated `>` so that NaN also fails. Finally it sums the area the way Box2D does, shifting every point by the first hull point, and requires the area to exceed epsilon. I should check that the epsilon and slop constants match the Box2D headers in use. Debian's version should also have the same hull loop.

Edge cases include coincident points, exactly collinear points, points with equal x, and infinities or NaN from bad map data. Each of these but points with equal x has to return false before any arithmetic could misbehave. A triangle that is dropped just gets no fixture. Callers already skip unusable triangles, so nothing else should need to change, though I'll confirm the caller still does that.

The test should load a sector whose vertices sit thousands of units out, in a shape known to give such slivers. It should assert that loading finishes and that the sector still has fixtures. It should also check that every fixture is a three-vertex polygon, never Box2D's four-point fallback box.